The lexical slash-path cleanup (collapsing ".", "..", and repeated slashes) exists only inside the filesystem helper. The new WinGet metadata code needs the same rule for URL paths on the network side. The rule should live in one shared place so that filesystem paths and URL paths are normalized identically and cannot drift apart.

Today fs's cleanPath carries its own implementation. It splits on '/', drops empty and "." elements, and pops on "..". A leading ".." is kept only when the path is not rooted. It rejoins the parts with a leading "/" if the input was rooted and returns "." for an empty result. The URL module in net now needs that exact behaviour for slash-separated URL paths, probably for the WinGet cache addresses. Copying the loop a second time would leave two versions to keep in step. Moving it into net as cleanSlashPath, taking a string_view, lets fs delegate to it. That works because this host's separator is "/", so the filesystem rule and the slash path rule are the same rule. The dependency points from fs to url, which is the lighter direction.

What has to change: fs includes platform/url.h, and url.cc needs <vector>. The function body moves over unchanged apart from building each element from a string_view substring. Tests should pin down the behaviour cleanPath already has: "" becomes ".", "/.." becomes "/", "../a" stays "../a", "a/../.." becomes "..", and doubled slashes collapse. absPath should still clean rooted inputs the same way.